In the cache tests and the thumbnail benchmark, each CacheManager construction is split over two lines, with the cleanup-frequency lambda wrapped onto its own line. The project's formatting settings probably allow these calls on one line, so the wrapping looks like leftover noise. Please join each call onto a single line so the code matches the rest of the project and later reformatting runs produce no stray changes.

Today, in thumbnailsOnRealWorkerThreads, the three CacheManager objects (cache, gone and restarted) are built with data.path(), Scheduler::shared(), notices and a lambda returning CacheCleanupFrequency::weekly. Each call breaks after notices and indents the lambda to line up under the first argument, data.path(). The benchmark's main builds cache and restarted the same way. This is only a layout matter, so I change nothing about arguments, scopes or order. I join each call onto one line exactly as the formatter would put it. I don't add a shared helper or factory for the repeated construction, even though the code seems to invite one, because that would change structure in what is meant to be a formatting-only pass.

The edge case to watch is the column limit. The joined lines are long, so I should run the project's formatter over both files and confirm it keeps them on one line instead of wrapping them again. Other calls in this file, such as the multi-line loadThumbnail call, are outside this change. I still need to check whether other places that build CacheManager wrap the same way. No new test is needed: the existing tests and the benchmark should build and behave exactly as before.